Several desktop test files each carry their own private copy of the helper that reads one slot's line from a bracket file. The copies have drifted slightly in form and signature. The tests should share one documented helper so the bracket-line reading behaves the same everywhere.

This test file defines its own slotLine in its anonymous namespace. It reads the file through test::readBytes, skips `slot` CR LF line endings, and returns the text up to the next CR LF. Past the end it returns an empty string. Another desktop test has the same body, except it uses an early return. The picks-import test has a variant that takes the bytes rather than a path. Keeping three copies invites drift, and none of them says what comes back past the end.

I'm putting one inline slotLine in the test support header, next to readBytes, in pelmora::test. Its comment will say that lines end in CR LF, that quotes come back as written, and that past the end it returns an empty string. Because it takes a path, it matches most callers. Here I can just delete the local copy and add `using test::slotLine`, so existing call sites compile unchanged. The same goes for the other desktop test. The import test has to switch from passing bytes to passing a path. Its expectations stay the same, including the empty result for slot 97.